When a cycle breaks the pulldown cadence, so that its marks fit no single pattern, today the whole cycle is cut as one unit. The definition output then drops a picture that the cycle shows whole, keeps one twice, or hands the whole cycle to the fallback filter, and motion stutters around edits. I want an opt-in way to cut such cycles more finely at the break, so that every picture shown whole comes out exactly once. It should be settable from the command line as -CUT, or from the settings file as Mode_Cut. The command line should win, and the feature should be off by default.

Each option is one entry in the Opt enum with a matching row in kOptions, a name and a default. -INI, -i and -o default to nullptr, and the others default to "0" or "1". scanArguments copies the scanned values into RunSettings. readSettingsText maps settings keys such as Func_6to2 or Var_Trim onto members, and settingsReport prints the active switches. None of these knows about finer cuts yet, so the new option has to pass through all four.

The tricky part is precedence. The command-line value must win over Mode_Cut, but the settings file is read later than the arguments, in runFromTexts. So I can't set a bool in scanArguments. Instead I store the raw -CUT text in cutText and give OptCut a nullptr default, so "not given" stays an empty string, distinct from "0". Mode_Cut goes into cutSetting with an empty default. Once both sources are read, resolveFineCuts settles fineCuts: cutText decides when it is non-empty, otherwise cutSetting == "1". A default of "0" for -CUT would have made the settings file unreachable, which is why nullptr is right here.

In settingsReport I print "-CUT       : 1" only when fineCuts is set, the same way FAST-MODE is printed, so the report stays unchanged for anyone not using the feature. The kOptions table needs its column padding widened to fit the new entry; that is purely cosmetic.

Elsewhere, the segment pass in analyseAndWrite gets cutFinerAtBreaks, but only for definitions in non-fast mode. Scripts and fast logs keep the cycle cuts. Tests should pin down these cases: -CUT 1 overrides Mode_Cut=0, -CUT 0 overrides Mode_Cut=1, Mode_Cut=1 alone turns the feature on, and nothing given means off. They should also check that the report line appears only when the feature is on. One more thing probably needs a look: whether the report is built before resolveFineCuts runs, because then it would never show the line.